Save-slot errors in the dev tools never say which file failed. A bad read, a decode failure or a failed delete shows only the system's reason, so when several slots sit in one folder there is no telling which one is at fault. Clearing a slot whose path holds something other than a regular file, such as a folder or a FIFO, should leave that thing alone and say so, not fail.

Right now read_slot hands back the bare error from file_io::read_regular_if_exists or from SaveState::decode. DevTools::clear puts remove_through_link's error into "clear: …" the same way, with no path. I'm changing remove_through_link in file_io so that it deletes only a regular file. Anything else at the path, or at the end of a link chain, is left in place, and the function returns the reason as an optional string. An empty optional means nothing was left behind. clear has to handle this new return type. I could treat a left-behind entry as a failure, but that entry never held a save, so the slot really is empty. clear therefore still resets slots[selected] and reports "cleared slot N", then adds the path, the reason and "left as it is".

To put the path in front of a message, I'm adding file_io::named, which builds "<path>: <why>". It goes around every failure in read_slot and clear, and I compute the path once in clear so the message and the delete use the same value. Progress, Profile and SaveState::write_path get the same treatment so the messages read alike everywhere. Tests should check that a folder at a slot path survives a clear, and that the slot still reads as cleared with the "left as it is" note. They should also check that read errors and delete failures start with the slot's path, and that a missing file still clears without any note.